When a piece plays loudly, the PCM written for the active effects goes straight from the synthesizer's float mix to 16-bit samples, so peaks past full scale clip hard and audibly. Loud passages should have their peaks controlled without clipping, in both mono and stereo output. Each new piece must start clean, with nothing carried over from how loud the previous one was.

Today RenderBuffer::Render has the performance render into m_left and m_right, one block of at most kBlockFrames frames at a time. When m_active is set and there are effects, each sample goes straight to ToPcm16. In mono, the average of left and right is converted. Nothing sits between the mix and the 16-bit conversion, so hot peaks are flattened at full scale. I'll add a limiter member, built with the performance's sample rate, and run the float buffers through it just before conversion. Stereo processes left and right together so both channels get the same gain. Mono first writes the downmix into m_left, then limits that one buffer by passing it for both channels. I still need to check that the limiter allows both channel pointers to be the same buffer without applying the gain twice.

A limiter keeps its envelope between calls, so its gain reduction from one piece would carry into the start of the next. Watching Playing() for changes would miss a restart that follows the previous piece with no gap. So I'll have Performance count how many times Play has started a piece and expose that as PlayCount. Render resets the limiter whenever the count differs from the last one it saw. A piece that starts while the effects are inactive still gets a reset on the first active block, because the count will differ. Tests should check three things. A sustained over-full-scale input comes out below the clip point. A new Play begins with no leftover gain reduction. The mono path is limited exactly once.